The help window's contents tree never shows where the reader is. Scrolling the manual, following a help topic or clicking a cross-reference leaves the old entry highlighted, or none, so the tree is no help for finding your place. The tree should always mark the section at the top of the page shown, or the section of the anchor just opened, and mark nothing at the very top. Printing from the help window should also work the way printing does elsewhere in the program, including writing a PDF file when no printer is installed, and other code should be able to start it.

Today `FillContents` walks the document's blocks, collects every anchor name into the `FAnchors` string list, and builds a tree item for each heading, nesting it by `headingLevel`. The list only answers whether an anchor exists, which is all `HasTopic` needs. Nothing ties the browser's position back to the tree. The tree's current item changes only when the user clicks it, so it goes stale as soon as the page moves by any other route.

To link page and tree I need positions. I'll turn `FAnchors` into a hash from anchor name to the fragment position where it sits. `HasTopic` still only calls `contains`, so it works as before. While building the tree I'll also record each item with its block's position in a vector, `FSectionStarts`. Because blocks are visited in document order, that vector is sorted. That lets a binary search find the section holding any text position: `upper_bound` on the start, then step back one. Before the first heading the answer is null.

There are two triggers, and I'll handle them differently. When the source changes to an anchor, I'll use the anchor's own text position rather than the scroll value. An anchor near the end of the manual cannot be scrolled to the top of the view, so judging by the top of the view would mark the wrong section. If the fragment is empty or unknown, I'll fall back to the scroll logic. On `valueChanged` of the vertical scroll bar, I want the last heading whose laid-out top is at or above the scroll value. I'll add a pixel of slack so a heading scrolled exactly to the top counts as shown.

I'll use `partition_point` over the section starts, asking the document layout for each heading block's bounding rect. Its predicate must hold for a prefix and then fail. Block tops rise with position, and I expect layout to proceed from the start of the document. If so, any block whose rect is still empty lies below the laid-out part, so treating an empty rect as "further down" keeps the predicate monotonic. At scroll value zero no heading should qualify, provided the page has something before its first heading, and the tree is then cleared. `MarkSection` returns early if the item is already current, and otherwise makes it current and, when it is not null, scrolls the tree to it. Only `itemClicked` and `itemActivated` are connected on the tree, and setting the current item from code should not emit either, so I don't expect a feedback loop.

Printing currently builds its own `QPrintDialog` titled "Print the Manual" on the program printer. I'll route it through `PreparePrinter` from the shared printing code, passing the window title, and return if that declines. That way it gets the same behaviour as the rest of the program, including PDF output when no printer is installed. The `QPrintDialog` include then goes. `Print` moves to the public section of the header. The header also needs `QHash`, `<vector>`, `<utility>` and a forward declaration of `QUrl`, and the source file needs `<algorithm>` and `QAbstractTextDocumentLayout`.

Tests should pin down several cases. Showing help for a field marks that field's section, such as "Bend Stiffener Data" and then "Load Case Data". Clicking the deepest last item in the contents marks that item. Setting the scroll bar to zero leaves nothing marked. For printing, clicking the toolbar's Print button with PDF output and a scripted file name should raise a single dialog titled "Print". It should also produce a PDF whose page count, as reported by `pdfinfo`, is at least 25, which shows the whole manual was printed and not just the visible part.